The server can read votes and unvotes but cannot tell who sent them, and it has no way to reply. The server should learn each datagram's source address and port and answer the voter with the line state. It should also accept an unvote only from the address that sent the vote. The client should show that answer. The client also has to turn the configured server name into an address without stalling its polling loop while the lookup runs. Older plain "vote:NAME" senders must still be served and answered over real sockets.

The POSIX socket can open, connect, send to its connected peer and receive, but receive gives only the payload. The server side now wants to record each vote's address, refuse an unvote from another address, filter senders against allowed networks, and send a state answer back to each voter. All of that needs the sender's endpoint on every datagram and a way to send to an arbitrary endpoint from the one unconnected server socket. So I give the UDP socket a receive that also reports the source, and a send that takes a destination.

For receiving I use recvfrom with MSG_TRUNC so the returned length is the true datagram size. A datagram larger than capacity is then reported as Oversized instead of being silently cut. I fill the source before the size check, so even an oversized datagram says where it came from. A result of zero or less is Nothing, and only errors other than EAGAIN/EWOULDBLOCK go through fail(). I don't pass MSG_DONTWAIT there, so this relies on the socket already being non-blocking; I still need to check that open() sets that, as the existing receive probably assumes. Addresses cross the interface in host byte order, converted with ntohl/ntohs and back with htonl/htons. For sending I pass MSG_DONTWAIT so a full send buffer reports an error through fail() instead of blocking the poll loop.

Name resolution is the other gap. getaddrinfo blocks, and calling it on the tick path would freeze the client for as long as DNS takes. I considered std::async, but its future blocks in the destructor. A joinable thread owned by the resolver would also block on teardown. So each start() makes a shared Lookup record and hands a copy to a detached thread. The thread writes the result under the record's mutex, and take() polls it. Because the thread holds its own reference and copies the host string, it stays valid even if the resolver is destroyed or start() is called again. A superseded lookup simply finishes into a record nobody reads. take() returns false while nothing is pending or the lookup is not done. Otherwise it copies the found flag, address and error out and drops the record, so each result is handed out once. I ask for AF_INET only and take the first address. For EAI_SYSTEM the text comes from errno. Other failures get a formatted "Error %d in facility 0: %s" from gai_strerror, in the same style as the other socket errors.

PosixNetwork also needs a createResolver next to createSocket, and the fakes need matching receiveFrom/sendTo.

Tests should pin down several things. receiveFrom should report the sender's loopback address and its local port. An oversized datagram should come back as Oversized with the source set. A sendTo should arrive at a bound socket. Resolving "127.0.0.1" should eventually yield 0x7F000001 through take(), and take() should return false before that and after the result is consumed. End to end, a plain "vote:OLD" sender should get a state answer back, and an unvote from a different address should not remove the vote.